Drawing curves with a wide pen, as runs of one-pixel steps onto a 32-bit image, is far slower than the same curve with a thin pen. The output should look the same as it does now, with round ends and joints and the same covered rows, but the drawing should be much faster.

Today the class batches line runs in FLines/FLinesEnd, and when a run is flushed it is stroked through QPainter. FLinesPixelGenau marks the thin-pen, one-unit-per-pixel case. A wide pen goes through QPainter's general outline stroker, and for a polyline made of one-pixel steps that is very expensive. The fix I favour is this: when the pen is wide, the target is a 32-bit image and one logical unit is one pixel, FlushLines fills each segment itself as a capsule. That is every pixel whose centre lies within half the pen width. I keep the rule that a centre exactly on the rim counts only on the right and bottom side, so coverage matches QPainter. I prefer this to tweaking the stroker settings, because the capsule rule gives round caps and round joints directly.

In the class I need FLinesSelbst to mark such a run, plus FBits and FBpl for the image's pixels while the painter is active. I also need a writable rectangle, FSchreibL/T/R/B, which SchreibbereichSetzen computes. It probably comes from the image bounds and any clip. FBits stays null when direct writes aren't possible, and then the painter path must still be used. Tests should compare against QPainter output for horizontal, diagonal and one-pixel-step polylines. They should also cover writes clipped at the image edges and a zero-length segment.